The StationObeys test fixture sometimes starts sending orders before the simulated station is really ready. It counts the link as up too soon, so the tests come out flaky. Setup should wait until the station's connect-time announcement has been taken in, so orders have a peer to reach.

The fixture's setup lambda calls NetSetStation, OrvaneInitRadarFunc and OrvaneInitRadarEchoFunc. It then waits with eventually() until OrvaneGetRadarSourceStatus reports ORVANE_STATUS_CONNECTED and lines_heard() is above zero. That is not enough. Being connected and having heard some line does not mean the station's last announcement at connect has been processed. A test can then issue an order before there is a peer for it, and the outcome depends on timing.

I would rather tighten the readiness condition than add sleeps or retry each order. The signal I use is the transmitting state: the station announces it on connect, and OrvaneGetRadarTxStby returns it. Inside the same eventually() I add a call to OrvaneGetRadarTxStby into a local uint16_t. I require RADAR_OK and a state of 2, which I take to mean transmitting; I should confirm that value against the simulator's announcement. If the simulator ever announces standby instead, setup would never become ready, so the simulator's connect behaviour needs a check. The existing StationObeys tests then show whether the flakiness is gone.